The chart recomputes every layer's world-to-pixel transform after each axis setting, even when the geometry and ranges of most layers have not moved. It also keeps its own copies of grid tick values for each paint. Unchanged layers should keep their transforms, and the grid should use the ticks the scales already drew.

Right now ComputeTransforms loops over all ChartLayerCount layers and calls ComputeLayerTransform for each one, every time. The chart calls it again after every axis setting. DrawGrid copies the NumTicks/TickValue values of layer 1's scales into the member vectors gridTicksX_ and gridTicksY_ before building each GridAxis. I will keep one CachedLayerTransform per layer in a transformCache_ array next to transforms_. The cache remembers the geometry and both ranges it last saw, and Update recomputes only if it has not computed yet or if one of them differs. For that, ChartGeometry and AxisRange need defaulted equality.

DrawGrid will read each scale's LastTicks().list. The tick vectors and the vector include then go away. Probably a hidden scale keeps the ticks from its last painting, and I should note that in a comment. I also fold the margin arithmetic in CopyPropsToScale into HostedScaleMarginsOf. A test should show that the first Update computes and that a repeat Update does not. It should also show that changing the shadow width, either x or y bound, or the logarithmic flag gives a result equal to a fresh ComputeLayerTransform.